The benchmark that compares the kernel, the engine and the product path keeps all of its product-path setup to itself: bringing up the daemon as a user's machine runs it, the user's client that connects it, the direct server address in the upstream namespace, and trimming a configuration down to the REALITY candidate alone. Other measurements and tests that want to drive the real daemon the same way cannot use it without copying it. Make that setup reusable from other programs, with this benchmark's rows and behaviour unchanged.

Today this file defines a ProductPath class and a reality_only helper in its anonymous namespace, next to the constant kDirectServer ("10.232.0.1") and kUser (1000). ProductPath writes the road daemon's files into a scratch dir, puts the direct server address on the upstream namespace's loopback, starts the helper executable, waits for its socket, and starts the probe client as uid 1000 with pipes. It then offers connect, call, tunnel_address (a dig against the tunnel's nameserver from the client namespace), world() and daemon_pid(). reality_only keeps only the profile lines from the "#quorvelin-candidate=" marker naming r1 up to the next marker and sets the smart pool's first pool's candidateIds to r1 alone.

All of that is general product plumbing, not benchmark logic, and I expect to want it elsewhere, probably to measure how the daemon behaves now that on-loop completions are batched in the wait gate. So I want it in a shared unit under qv::bench, exposing ProductPath, reality_only and kDirectServer, and this file reduced to using them.

The constructor hardcodes QV_HELPER_EXECUTABLE and QV_PROBE_CLIENT, which are compile definitions of this particular target. A shared piece should not depend on whoever includes it having those macros, so the constructor takes the helper executable and the probe client paths as arguments, and this benchmark passes its macros. I considered leaving the macros in a header and relying on every consumer to define them, but that hides a build requirement; explicit arguments are clearer. kUser can stay private to the shared code since nothing here uses it anymore. kDirectServer is still used by the measurement rows here, so it has to be exported and pulled in with a using declaration alongside ProductPath.

Once the class leaves, this file no longer needs signal.h, memory, sstream, nlohmann/json, the daemon-road headers or the daemon_process helper, and the json alias goes too; those includes move with the code. The call sites change only in construction and in qualifying reality_only with its namespace. The build has to gain the new unit and link whatever the daemon-road and daemon-process helpers need for it, which I still need to check in the build files.

The edge cases live in the class and must move unchanged: the destructor stops a live connection before dropping the client, then sends SIGTERM and waits up to 120s for the daemon; connect stops a previous connection first and prints the reply when it fails; the constructor throws if the upstream address cannot be added or the daemon never listens. Member order matters as well, since the world must outlive the scratch dir, files and children, so the declaration order stays as it is. tunnel_address still strips trailing newlines and spaces and returns "" when dig gives nothing, which is what lets this file drop the REALITY row instead of failing.

To check it, I run the benchmark as root pinned as usual and confirm it prints the same set of rows as before, including the REALITY row when QV_PRODUCT_REALITY=1, and that the daemon is torn down cleanly at scope exit. A second target including the shared header without the helper macros defined should compile, which pins down that the paths really come in through the constructor.